This file does not match the project's formatting style. Several short member functions sit on one line, braces and body together. The range-for in clear() also wraps its initializer list mid-element instead of breaking before the braced list. Reformat so the file matches what the formatter produces elsewhere, with no change in behaviour, so that future diffs stay free of whitespace noise.

Right now setMessageReporter, setErrorReporter, focusFirstInput and decimalSeparator are each written as single-line definitions with the body inside braces on the same line. The loop in clear() breaks its braced list of QLineEdit pointers after m_ui->Text6, leaving Text7 on a continuation line aligned under m_ui->Text1. This probably comes from an older formatter configuration that allowed short functions on one line. The current style wants function bodies on their own lines and prefers breaking after the colon so the whole initializer list fits on one line. I am reformatting these spots only. The statements inside stay exactly the same: the move into m_messageReporter and m_errorReporter, the setFocus on Text1, and the runtime::decimalSeparator(locale()) call. Text4 is still absent from the cleared boxes, and I leave that alone because this is purely layout.

I am not touching the remaining logic or the comments in eventFilter. Other files may get the same reformat, and whether the formatter config needs adjusting is worth a look. No test needs to change, because behaviour is identical. The useful check is that running the formatter over the file afterwards produces no further changes, and that the existing tests still build and pass.